The About box always reports version 1.04.02 because that number is typed straight into the message text. Whenever the project version changes on release, the About box goes stale. It should always show the project's real version, in the same major.minor.revision format.

Today, when StoredText is asked for the "About" key, it builds the text from a fixed VersionText(1, 4, 2) call. The version therefore lives in two places: the project definition and this literal. The About test also hard-codes "Ver:1.04.02", so it locks in the stale value instead of catching it. I plan to take the numbers from TESS_VERSION_MAJOR, TESS_VERSION_MINOR and TESS_VERSION_PATCH, which are probably set by the build from the project's version. I still need to confirm those macros reach every target that compiles this file, including the test build.

I'll wrap the macros in a small exported ProgramVersion() declared next to VersionText, rather than expanding them at the call site. That way the test can build its expected About text the same way and won't need updating on every release. VersionText keeps padding minor and revision to two digits. A value above 99 would just print more digits, which is acceptable. Because the About row now compares against ProgramVersion(), it no longer checks the formatting on its own. A separate check of VersionText with fixed numbers would still pin down the zero-padding.